The editor source for the class, sheet and parent-meeting windows has many lines that run past the project's line-length limit: long constructor signatures and base-class initialisers, long field-filling calls, and long initializer lists. A few sample tables are also hand-aligned with several entries per line, which makes them hard to read and edit. The code should be reflowed so that every line fits the limit and tables have a regular layout, with no change in behaviour. This keeps diffs readable and the style consistent with the rest of the editors, which get the same treatment.

The constructors of TFKlasa, TFArkuszWyniki and TFWywiadowka each pass seven or so arguments to LayoutEditor on one line and take as many parameters in their own signatures, so both the parameter lists and the base initialisers run well past the limit. ApplyFields in TFKlasa builds the full name and birth date inline in the setFieldText call, and ApplyFields in TFArkuszStr1 builds the full name that way. The range-for loops over std::initializer_list of widgets and of field names are also single long lines. In TFWywiadowka::FillSampleFields the samples table is packed two pairs per line and padded with spaces so the columns line up, which breaks as soon as one key is longer than the rest.

Nothing here is a bug. The need is purely presentational: lines this long do not fit side by side in a review and are inconsistent with the rest of the code. I want a mechanical reflow in the style a formatter would produce, probably the project's formatter configuration, so that later runs of it leave these lines alone instead of producing noise in unrelated changes.

I am choosing a break-after-the-last-fitting-argument style with continuation lines aligned to the opening parenthesis, rather than putting every parameter on its own line. That keeps the signatures compact and matches how the header declarations break. For the samples table I am going to one pair per line instead of keeping hand-aligned columns: column alignment is exactly what a formatter will not preserve, and one pair per line makes adding or removing a field a one-line edit. The conditional choosing between "arkusz_str1b" and "arkusz_str1" breaks before the colon so both branches line up, and the m_samples initialiser breaks after the logical or, so each comparison of className reads as a whole.

The delicate spots are string literals. They must never be split, especially the UTF-8 one, "wydano świadectwo ukończenia szkoły", which moves whole onto its own line under its key. The Pesel loop keeps its format string intact and just moves the second argument down. The WczytajDaneZSwiadectwaButton construction in the else branch breaks after the opening parenthesis of the new-expression so the arg call on words[grade - 1] stays on one line. No expression, argument order, object name or text may change; I will compare token streams mentally for each reflowed statement.

The same reflow has to reach the matching declarations of TFArkuszWyniki and TFWywiadowka in the header, the LayoutEditor constructor and its stable_sort lambda in build, and TFDaneUcznia, whose kComponentOrder table gets one name per line and whose one-line accessors become ordinary bodies. The component order in that table is significant, since it is also the record order, so the entries must keep exactly their sequence.

Because the change is layout only, the check is that everything compiles and that tests exercising the editors keep passing. A test that fills every bound component of every editor, saves the pupil and reads it back would catch any accidental change to object names, field order or sample text; such a round-trip over the bound windows and the pupil dialog is what I would rely on to pin down that behaviour is unchanged.